When the default printer is set to landscape on the system, the analysis comes out in landscape. Both the print dialog's page and the printed sheets take the system's orientation. The program should be able to fix the orientation at start-up, for example to portrait, so that every page and every print job that follows uses it. With no printer, nothing should change.

Today ServicosImpressao has four pure virtual members. Pagina returns the default printer's layout, or A4 with the PDF writer's printable area when there is no printer. Impressora builds a fresh QPrinter for each job. Both only reflect what is set on the system, so a landscape default printer produces a landscape dialog page and landscape sheets. Because a new printer object is made for every job, setting the orientation once on one QPrinter would not carry over to later jobs. The orientation has to live in the services object and be reapplied each time a page or a printer is handed out. I could put that in the Qt implementation, but then the test double would skip it. So I keep Pagina and Impressora as non-virtual wrappers in the base class. They call new protected virtuals, PaginaDaImpressora and NovaImpressora, and apply a stored std::optional orientation set through DefinirOrientacao. When no orientation is set, the result is unchanged. A null printer passes through untouched.

The Qt implementation and the test double both need their overrides renamed to the new virtuals. The start-up code probably needs to call DefinirOrientacao(Portrait) only when a printer exists. A test should give the double a landscape page and check three things: Orientacao reads Portrait after start-up, the dialog's page is portrait and taller than wide, and the printed PDF is portrait. Without a printer, Orientacao should stay empty.